The test that ends a `--births` run with SIGINT or SIGTERM part way through, while a slow reader drains a pipe, covers an uneven set of cases. `--print` is tried only under SIGINT and `--json` only under SIGTERM. The "long line" case relies on an artificial row with 3000-character place names rather than on real chart output. When the run finishes before the signal arrives, the failure gives no clue why. I want every mode tried under both signals, long lines drawn from ordinary chart JSON, and a failure message that helps diagnose what happened.

Today `OutputEndedByASignalEndsOnAWholeLine` builds a table of 3000 copies of a row and forks a child that runs `RunHeadless` into a pipe. It signals the child part way through, then checks that what arrived ends on a newline and, for `--json`, that every line is a braced object. It has three cases: SIGINT with `--print`, SIGTERM with `--json`, and SIGTERM with `--json` over a hand-built row whose three place columns are a 3000-character name. The child always calls `_exit(0)`, whatever `RunHeadless` returned. When the run ends before the signal, the assertion says only "the run ended before the signal".

The hand-built row stretches the test over something it does not mean to pin: how the table reader and the output treat a place name that long. A single chart's `--json` line is already some 4.7 KB, more than a pipe takes at once. So ordinary `kPune` rows exercise the split-write case directly. That lets every case share one row, and the per-case `row` field and `longPlace` go away. With that settled, the sensible matrix is both signals against both modes: SIGINT and SIGTERM for `--print`, and SIGTERM and SIGINT for `--json`. Each handler path then gets a short-line mode and a long-line mode.

For diagnosis, the child should exit with what `RunHeadless` returned, keeping that value as `ran`. The failure message for a non-signalled end should print the raw wait status and how many bytes reached the reader. Then a run that failed outright shows up as distinct from one that simply finished too fast. The rest of the check stays as it is: signalled, the right signal, non-empty output, a trailing newline, and braced lines for `--json`. The `if` and `for` in the JSON check take braces, even though the `for` body is a single line. This matches the braces being put on similar bodies elsewhere, single-line ones included.

The test should pin down that, for each of the four cases, the child dies by the signal it was sent. It should also confirm that the reader never sees a torn line, whether lines fit in one pipe write or not.